The audio sources, the PCM decoder among them, do not follow the project's formatting style. Opening braces sit on their own lines, one-statement ifs are split across lines, and include order varies. The code should match the house style so diffs stay clean and reviews focus on behaviour.

Right now decodePcm opens its body on a separate line. The short check that sets r.error to "PCM data ends inside a sample" when data.size() is not a multiple of bytesPerFrame is also split over two lines. The neighbouring audio files have the same habits. The ADPCM source and the decoders header also put their own project include after the standard headers, and the step table and the longer declarations are laid out differently from what the formatter produces. I'll reformat the whole set in one pass so the style is uniform, and I won't touch the logic.

In this file that means attaching the opening brace to the signature and joining the one-line if. The frame count, the partial-sample error and the resize all stay exactly as they are. Since only whitespace and layout change, no new test is needed. The existing decoder tests should still pass unchanged, and that is the check that nothing slipped.